Several UI test files each define their own copy of the same helper that flushes pending deferred deletes. They also reuse generic helper class names such as Recorder and Source for test doubles that differ in shape. Each file builds fine alone. But the suite should also build when several test sources are compiled together, and then these duplicates clash. The helper should have one shared definition, and each test double should have a name that says what it records, with no change to test behaviour.

In this file, an anonymous namespace holds `flushDeletes`, which calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It also holds a `Recorder` view controller that keeps a `calls` list and reports a 375×300 size hint. Another controller test has its own `Recorder`, with a name-and-log constructor that writes lifecycle events. The storyboard test has a `Source`. Several more test files carry the identical `flushDeletes`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, for instance in a unity-style build, the same name in the same anonymous namespace is a redefinition. The two different `Recorder` classes are the worst case.

I'll move `flushDeletes` into one header under `support/`, next to the existing `FakeClock` support, and include it everywhere the local copy is dropped. It must be defined so that many includes are fine, either inline or inside a header-local scope. I'll also check that its signature matches how this file and the others already call it. The test doubles get names by role: `WidgetRecorder` here, `AppearanceRecorder` for the lifecycle logger, `SourceScreen` for the storyboard source. I could wrap each file in its own named namespace instead, but that touches every file. It would also keep six copies of a one-line helper that should live in one place.

Nothing at runtime should change. The semi-modal sheet tests here still build the parent and sheet the same way, with the same geometry and the same checks. What proves the work is that every touched test still passes unchanged. On top of that, a build that compiles these sources together should produce no redefinition errors. Other test files may still define their own `flushDeletes` or reuse these class names, so I still need to search for them.